When our tunnel redirects the machine's DNS through its own resolvers, the tunnel details leave those resolvers out, because the redirect leaves no trace on the tunnel link. The reported tunnel DNS servers should list the resolvers in force first, so that leak checks and details tell the truth.

TunnelDetailsService::queryAdapter currently returns TunnelDetails::fromWindowsJson straight from the adapter object, so dnsServers holds only what the link lists. Once the VPN service points the machine at its own resolvers, those addresses are missing from the list. I'll give the constructor one more optional argument after Timings: a callable returning the resolvers in force. When it is empty, the default asks VpnServiceFactory::createLinuxVpnService().dnsServersInForce(). Tests can then pass a stub, the same way AdapterQuery is already injectable.

In queryAdapter I start from the resolvers in force and append each link server that is not already there. An address found in both appears once, at the front. With nothing in force, the link's order stays as it is. The "found: false" path still returns none. The leak detection caller should also prefer the servers in force. A test should check both the order and the case with nothing in force, and clear the cache between the two runs.